A channel tab and its accessible name show only the station's callsign. When the engine has several radio ports, or a link is not on the first one, the operator cannot tell which port or path a link uses. Tabs, their tooltips and the send-line indicator should describe each link fully, naming its port where that matters.

Today nameTab builds the accessible view name with channelName(tab, m_calls[tab]), and the tab's spoken name falls back to the bare call stored in m_calls. showChannelCall only receives the call. To fix this, the view also needs the link in words, which the station can compute with linkWords. That helper names the port when enginePortCount is above 1 or the route's port is not 0. So showChannelCall gains a link argument and sets it as the tab tooltip. The visible tab text stays the short call, so tabs stay narrow, and I store the link description where the call used to be. I rename m_calls to m_links so the field's meaning is honest. Both uses in nameTab then read m_links.

An empty link still falls back to the view name, as an empty call did. The test view fake has to record links per channel. Tests should check that a link on a non-first port, or on an engine with several ports, reaches the tooltip and the accessible name. They should also check that the send-line description reads the link words.